Two test files each carry their own copy of the code that frames a posted section: PID kludge, begin line, body, end line and tail. The copies can drift apart. The framing should live in one shared test helper that every decode test builds on.

Right now the decode test file defines a local Section in its anonymous namespace. It builds the lines of a posted section: a PID kludge, "text.begin N of M of file name", the body, then "text.end", a blank line, the tear line and the origin. The save-while-scanning test has its own Section with the same lines. That one also sets the written hour, defaulting to 21, and the subject. I'm moving the plain framing into the shared test support file, declared next to PostedFile and StoreMessage. Its body type is spelled as std::vector<std::string>, because the Strings alias is local to each test file.

Here I only delete the local copy and rely on the shared declaration. The same name would otherwise clash or be ambiguous. I need to check that this file includes the support header. In the other file I'm renaming its variant to Posted, layered on the shared Section, so the two names don't collide. The tests' expectations stay the same, and they should pass unchanged in every format.